When a database is opened, records that share the same record number go unnoticed, and the application later behaves unpredictably with them. On open, the data module should find numbers held by more than one record and report them, so users can clean up before relying on uniqueness.

TTData opens the connection, remembers the ConnectionSpec and keeps any openError, but nothing it holds describes the state of the data itself. If several stored records share a number, that is only found when something downstream trips over it. I want the open step to collect those shared numbers once and keep them on TTData as a QStringList, exposed read-only through duplicateNumbers(). The list is a diagnostic, not an open failure: the database still opens, and an empty list means numbers are unique. Keeping it apart from m_openError avoids turning a data-quality warning into a connection error.

The query itself belongs in the open path in the implementation, and probably close() should clear the list. Callers, likely the main window, still need a look so they can warn the user. A test should open a database with two records on one number and expect exactly that number, and expect an empty list for a clean database.